The model-discovery code and the curl provider code each keep their own copies of whitespace trimming, ASCII lowercasing or case-insensitive comparison, and a local lambda that quotes and appends curl config lines. These copies can drift apart. The wanted outcome is one shared implementation that both callers use, with the config text they build unchanged.

Today `build_model_discovery_config` and `build_curl_provider_config` each define a `line` lambda. The lambda calls `quote_curl_config_value` with `kLineBreaks`, returns the error if quoting fails, and otherwise appends "directive = quoted" plus a newline. Fixed lines such as `header = "Expect:"` are appended to the string directly. Both files also carry `is_space` and a trim function. Discovery has its own `ascii_lower`, and the provider file has an `iequals` that is used only to match the retry-after and content-type header names. I am moving the quoted-append logic into a small builder next to `quote_curl_config_value`. The builder holds the line-break message and offers a quoted `add` and a raw `add_line`. I prefer this to a free helper that takes the output string as a parameter, because the message is bound only once per builder.

The shared helpers go into the same file. Trimming returns a view. Lowercasing takes a `string_view`, so the header-name check becomes a compare against the lowered name, and it still tests the untrimmed name as before. Each caller keeps a one-line `trim` wrapper so other call sites stay as they are. The header that declares these helpers probably needs the new declarations. Tests should check that both builders produce byte-identical output, including the stream-mode trailing lines, and that a value containing a line break still returns the error. They should also check mixed-case header matching and trimming of every whitespace character, including `\f` and `\v`.